When one Open, one drop, or a list of files named at start-up brings in files past the SaveClip list's capacity, the "Too many cells for SaveClip" note pops up again for every held-back file. It should appear once per such action, and again on each later Open that goes past capacity.

Today openDataFiles loops over the selected paths and calls loadChosenFile for each one. openDroppedFiles does the same for each dropped file, and openNamedFiles hands the whole argument string to loadNamedFiles. Each file that no longer fits in the SaveClip list probably reaches showMessageBox with the same full SaveClip text, so a batch of fourteen large files gives ten identical boxes. The fix needs a scope that spans one user action. An RAII guard, OneOpen, declared in each of the three entry points just before its files load, does this. Its constructor marks that a batch is loading and clears a "noted already" flag, and its destructor clears the loading mark. I place it after the early return in openDataFiles, so a cancelled dialog never opens a batch.

showMessageBox then drops the SaveClip note when a batch is loading and the note has already been shown in it. It matches the text exactly against SAVECLIP_FULL_TEXT, so every other message still shows each time. I prefer this to threading a flag through loadChosenFile and loadNamedFiles, because those call paths don't change. The test should drive all three paths with fourteen 3000-value files. One Open followed by two single-file Opens must give three notes, and one drop or one start-up list must give one. The "files read" count must still show that every file was read.